The command-line tool cannot exercise the voice keyer today. There is no way to record a voice message, as the voice manipulator's "Spela in" and "Stop" do, or to play back one of the profile's messages the way an F-key does, without starting the full GUI. I want both operations reachable from the CLI, with documented usage and predictable output. That way recording, playback timing and parallel-port keying can be scripted and checked headlessly.

Right now `main` checks the first argument against a chain of command names (`live-list`, `lookup`, `qrb`/`loc` and others) and hands each one to its own command function. The Swedish `Usage` text documents every command, and it ends with `live-list` before the note about the program folder. The voice keyer has no entry in either place. I am adding two commands in the same style. `voice-record` reads audio from stdin into a file, resolved under AudioFiles when the path is not absolute, with an optional `--format N`. `voice-play` plays message N from the current profile to stdout through a recording parallel-port driver, with an optional `--stop-after MS`. Both route to functions declared in a new `tools/VoiceCommand.h`, which keeps `main` a thin dispatcher, like `SpotsCommand` and `RigCommand`.

The help text has to pin down the contract, since it is the only documentation. The format range is 1..20 with a fallback to 3. The message number is 1..10. Playback output is one tab-separated line per event, millisecond offset first, covering `start PATH LENGTH_MS`, `port ADDRESS BYTE` and `end`. The implementation file still needs checking to make sure it matches these words, especially what happens with an out-of-range N or a missing SECONDS argument. Tests should cover both commands. For recording, that the printed path is the full one. For playback, that the event lines come in order and that `--stop-after` cuts playback short.